The watcher that runs the setup in tests and records its windows cannot observe a run while the setup is held mid-copy. It also gives a test no chance to examine a window, such as the passive progress panel, while that window is up. The panel shows only for moments, so the passive-run test cannot reliably see it or check what it holds. The watch should keep going whatever the run is doing, and let a test look at each window as it appears.

Right now RunWatched polls the process and, for each window it lists, reads ClassOf and WindowText and calls PageOf, a second time when the window is a page. WindowText probably sends a message to the window, so it waits on the run's own thread. When the setup is held at its first copy, or is just busy, that wait stalls the whole loop. I'll read the title with GetWindowTextA into a local buffer instead, since that returns the text the window system keeps without asking the run's thread. I'll also call PageOf once and reuse the result. The header's comment will say the watch never asks the run's thread, and PageOf probably needs a look to confirm it doesn't either.

I'll add an optional callback, look, defaulted to nullptr, with std::function in the header. It gets the SetupRun and the window on every pass and runs before the empty-class skip and before recording. That lets the passive test catch the IDD_PROGRESS panel owned by the backdrop, snapshot the installed files and the buttons, then release the held copy. The test should pin down that the panel was seen while the run was held, that nothing waits for a click, and that the exit code and the recorded windows stay right.